Screen readers in our dialogs announce form fields, but the row captions next to them ("Level", "Span", "Emissivity" and so on) carry no accessible name. Every visible label should have one, just as interactive controls do. The accessibility test should also enforce this, so a new unnamed label makes it fail.

Today expectAccessibleNames walks every child widget of a root. It requires a non-empty accessibleName on line edits, buttons, combo boxes, sliders and tree widgets, and it skips anything whose parent is a QLineEdit. QLabel is not in that set, so the captions that QFormLayout::addRow creates from a string are never checked, and they stay unnamed. I will extend the cast chain to include QLabel. The existing parent-is-QLineEdit exemption then covers labels as well.

Setting names by hand on every caption would be tedious and easy to forget. Instead, each form-building dialog calls a shared helper after its rows are added. The helper names each label-role QLabel with its own text and leaves any name already set alone. Probably every dialog with plain labels, not only forms, needs a look, because the test now requires names on all of them. That includes value labels such as the kernel-size readout in the image control dialog.